Merging a round into the leader board relies on holding pointers to per-player bookkeeping while more players are still being added. With large rounds those pointers may go stale, so totals can come out wrong. Large merges need to match the reference result.

MergeRound builds a QHash<QString, Held> keyed by player name, reserves room for round.size() entries, and records a Held* per round entry in heldOf. Later it walks records_, finds each name, and stores &found.value() in ownerOf. The comment assumes reserving up front means no insertion moves the others. However, a QHash may move its values when it grows, and I would rather not depend on reserve to stop that. Small test rounds never grow the table, so nothing shows the problem.

I'll switch to std::unordered_map, which is node-based, so element pointers stay valid across inserts and rehashes. I keep reserve for speed only. The lookup in the records_ loop then reads found->second instead of the QHash iterator accessors, and the header needs <unordered_map>. The test should merge a round of thousands of players, including a newcomer and a name repeated in the round, into a board of thousands, big enough for the table to grow while it is filled. It should then compare the result exactly with ReferenceMerge.